The search treats every candidate move the same: late quiet moves get the full depth of the strong ones. Depth is wasted on moves that rarely matter. The engine should spend less depth on late, quiet moves at deeper nodes and re-check any that turn out good, so it searches deeper in the same time. Threatened positions and the most promising moves must keep full depth.

Right now pv_search walks the sorted candidate list and calls search_child on each move at child_depth. The only difference between moves is whether it comes first, so a quiet move listed tenth gets the same depth as the table move. I want late-move reductions. A move that is late in the order (index at least some threshold), quiet by quiet_move, and not the table move or the previous line's move gets a shallower null-window search first. It gets a full search_child only if it beats alpha. I can tell those two special moves apart by priority, because a cell's priority is at most 8 × 15 + 1, so anything above that is one of them. The reduction grows with ln(depth)·ln(index). I build it as a table at compile time with my own constexpr log, so every compiler produces identical plies.

Edge cases: skip reduction when under_threat, when the search isn't selective, or when depth is below the minimum. Give principal nodes one ply less. Clamp so the reduced depth stays at least one and the amount is never negative. Clamp the depth index into the table. The index should stay below MAX_CANDIDATES, but that needs a look. Don't re-search after time_up. Tests should pin table values at a few depth/index pairs, show that table and priority moves are never reduced, and show that a reduced move beating alpha gets the full-depth score.